The test that checks a receiver joining a running sender sees its first pictures quickly is flaky on a busy machine. It does three joins and requires the fastest to show a picture in under 200 ms. A loaded machine can make all three slow, so the test fails although the keyframe request goes out at once. The test should keep catching a request that waits for a later trigger, but stop failing just because the machine was slow for a while.

Today the loop runs exactly three joins, records how long each takes to reach the first picture, and then expects the minimum to be below 200. The reasoning behind the bound is that a keyframe request that waits for the first reports' repetition, or for the patience with a missing keyframe, costs at least 250 ms on every join. A real bug therefore shows as slow on every attempt. A busy machine, by contrast, is slow only now and then, but it can stay slow for several joins in a row, and three is not enough to ride that out.

I'll keep at least three joins and the same bound. If none of them has come in under the bound yet, I'll keep joining, up to ten in total. A bug still fails all ten, because each attempt costs 250 ms or more. A slow patch of the machine gets more chances to show one quick join. I'll name the 200 ms as a constant so the loop condition and the final check share it. The check that none is quick needs a guard for an empty list before taking the minimum. I'll move the explanation of the 250 ms cost up to the comment above the loop, where it now justifies the retrying too. The final expectation and the printed figures stay as they are, so the report lists every join that was made.